The club-setting reads in the impact model restate, by hand, the section, key, default text, read length and valid range of ClubMass and ClubLoft. Each caller of a setting repeats this, so the same setting can end up with a different default or limit in different places. The impact model also has two constructors, one for the program folder and one for an explicit file path. The settings reads should take their key, default and range from one shared description. The model should take settings that point at either the program folder or a test file, so tests and callers stay simple and consistent.

Today ImpactModel::ReadClubSetting takes a key, a default text and low/high bounds. It works out the path from settingsPath_, falling back to base::SettingsPath() when that is empty. It then calls ConfigStore::ReadSetting with "Setup" and a length of 20, and scans the text with sscanf into a value that starts as NaN. Anything unparsable or outside [low, high] shows the message and returns false. Evaluate passes "ClubMass"/"200.0" with kMinClubMass/kMaxClubMass, and "ClubLoft"/"10.0" with the loft constants. The header hard-codes those constants as 100–700 and 2–75. Nothing ties those literals to the defaults anywhere else.

Everything about a setting is now described in one place, the settings schema. So I'll make ReadClubSetting take just a base::SettingId plus the message. The text comes from settings_.Text(id) and the bounds from base::Spec(id).range. I'll keep the NaN-then-sscanf pattern so a non-number still fails the range test. The two constructors collapse into one that takes a base::Settings, defaulted to {} in the header. I'm assuming a default Settings means the program folder's file, so existing callers keep working. I'll drop the config_store and program_folder includes. kMinClubMass and the other range constants stay public but are derived from Spec(...).range, so code using them keeps compiling. This only works if Spec is constexpr. Passing a Settings value is better than keeping the string path, because the unit readers and the launch monitor are moving to the same object. Keeping both forms would leave two ways to name a file.

Anything that built an ImpactModel with a string path has to construct a Settings instead. That still needs a look across callers and tests. A test should check that a missing value falls back to the schema's default and evaluates. It should check that values exactly at the range bounds are accepted and values just outside are rejected with the right message. It should also check that a non-numeric text fails, and that a Settings pointing at a temp file is honoured.